When a single appended line wraps into more rows than the dev console is allowed to keep, the console should show only the newest rows that fit. A console built to keep zero rows should show nothing at all instead of misbehaving, so small or disabled consoles stay predictable.

The console already wraps wide lines at 40 columns, and the existing test covers word wrapping and cutting. What I still need to be sure of is the case where one line alone produces more wrapped rows than the console's capacity. A 120-character unbroken line should become three rows of 40. With a capacity of 2, trimming has to drop the oldest rows and keep the last two, not the first two. With a capacity of 0, trimming probably must not do arithmetic such as size minus capacity in a way that underflows, and must not leave a row behind before it checks the limit. So I trim after wrapping, from the front, and treat zero as "keep nothing".

The test pins down both cases. I run the same input through both consoles, append the line, and call Update(1.0f). Then I check the exact text: two rows of 40 'x', each ending in a newline, for the console that keeps two rows, and an empty string for the one that keeps none.